A caller that already holds a config file's JSON object in memory cannot have the mouse profile or a button's macro put into it without a write to disk. setMouseCommonStruct and setMacroCommonStruct each read, change and write in one step. A new device manager (the Corvo family's) probably needs to build a whole file and write it once, with the same keys these setters produce.

Today setMouseCommonStruct reads the file under fileMutex and takes the old DPI object from the profile. It inserts the converted profile under KeyProfile and sets KeyMouseType to the word of the type the file is written for, not the record's own type. Then it writes. setMacroCommonStruct works the same way: it turns the button into a key string, merges the macro's fields into that member of KeyMacroData so that the member's other keys stay, and writes. The only way to reuse either edit is to go through a disk round trip. I will split each setter into a static put function that takes the QJsonObject by reference and a thin setter that reads, calls put, and writes. That keeps one copy of the key logic, so I am not duplicating it in the new manager.

The put functions take no lock and do no I/O. Callers that hold a file object own its locking, which I leave out of the header comments. A test should check three things: the put result matches what the setter writes; MouseType follows the type argument; and unrelated keys, including other members of MacroData and other keys of the touched member, survive.